When a saved file is loaded in place of the timing database, it currently keeps whatever triggers, views and indexes it carries, and its derived data is used as stored. Such a file could misbehave once it is in use. Before it replaces the database, its structure should be reset to the program's own objects and its derived totals recomputed from the laps. The user should be told about any foreign objects that were discarded.

Today the schema header declares oggettiRichiesti(), prepara() and the differences check. prepara() creates what is missing on every open, but it does not touch objects already in the file. A loaded file can therefore keep its own triggers, views or indexes under any name, and its TotaliPiloti, TempoTotale and Tempofast can disagree with Giri. I am declaring ricostruisci(Database&). In one transaction it drops every trigger, view and index that has SQL in sqlite_master, and it quotes each name as an identifier because the names come from the file. It then drops and recreates TotaliPiloti, reruns the schema SQL, rebuilds TempoTotale, and resets Tempofast to the fastest positive lap, or 0 if there is none. It returns the dropped objects that are not the program's own, labelled "trigger X", "vista X" or "indice X", and it throws ErroreDatabase.

I am not limiting the drop to unknown names. Dropping everything and recreating it also fixes altered definitions of the program's own objects. The sostituzione code will probably call this on the copy it places beside the database. Tests should check that a file with a foreign trigger ends up reported and removed, and that the totals and the fastest lap are recomputed.